When Quillon is installed system-wide, for example as a package with the binary in /usr/bin, the launcher still looks for the windowed program right next to its own executable. That works only in a build tree. It should find the windowed program wherever the installation actually puts it, just as it already does for data and help.

Right now main() works out the program's folder from argv[0] with DossierDuProgramme. It then sets programmeFenêtres by appending "/quillon-fenetres" to that folder. That is the same "everything lives beside the executable" assumption that Principal and cheminAide are being moved away from. Those now ask Installation::depuis(dossier) for the data and help locations, and Installation::fichierRéglages for the settings file. If the launcher keeps its own hard-coded path, an installed layout will probably send it to a windowed program that does not exist.

So I'll include noyau/Installation.h and take programmeFenêtres from Installation::depuis(dossier). That keeps one place that knows the layout, which is better than adding another special case here for the packaged prefix. Whether depuis still gives back the sibling path in a build tree needs a look in Installation itself. The read-only installation test, which runs actions against an installed prefix or QUILLON_ESSAI_INSTALLE, should prove that windowed actions still start from an installed binary.